The store test that recreates a dropped options table writes its own CREATE statement with hand-picked columns. That copy can silently drift from the delivered schema. The table the test puts back should be exactly the one the delivered schema defines, so the test checks real behaviour.

In failedOptionsReadIsRetried, the test drops options, checks that the read fails and leaves no optionsCache, then recreates the table. It recreates it with a literal CREATE TABLE with three INTEGER columns, followed by an INSERT of (1, 3600, 0). If data/schema.sql gains a column, a default or a constraint, this test keeps exercising a table that no longer matches. The test support code now has schemaStatement(name), which pulls the CREATE text for a named table out of the compiled-in schema. So I can build the statement from it and append only the INSERT.

The INSERT stays positional, so it still assumes options has exactly three columns in that order. If the schema changes, it will fail loudly, which I prefer to silent drift. schemaStatement returns an empty string and warns when the name is missing. In that case exec of just the INSERT fails, and QVERIFY catches it. The later check that memory() ends with options=1,3600,0 stays as the pin.